When a conversion is stopped at once, for example by a second Ctrl-C, SIGTERM or SIGHUP after the first, the log file can lose its closing lines. A record can also be left half-written. A cancelled run should still end its log with the closing report, and a record cut by the stop should be handled cleanly, so the log reads back whole and states that the run was cancelled.

Today KorvaneLogger opens its file lazily in EnsureOpen with O_APPEND and writes each record in AppendRecord. That write loops until the whole record is out, so concurrent loggers never interleave. If the process is stopped at once from a signal, nothing in the logger takes part. No closing lines are written, and a stop landing inside AppendRecord's loop leaves a partial record. The stop-at-once path probably runs in signal context, so it cannot call back into the logger. It needs a plain descriptor registered ahead of time and a flag saying a record is in progress. The new WriteInProgress header looks like where those live. My plan is to register m_fd as soon as EnsureOpen succeeds and to unregister it in CloseFile before the close, so a closed or reused descriptor is never written to. I also mark AppendRecord in progress around the whole write loop, including the error path that closes the file so the next record opens it again.

Edge cases: CloseFile is called from inside AppendRecord on an error, which clears the registration mid-record. The handler must cope with a missing descriptor while the in-progress flag is still set. I still need to check how the stop-at-once side uses both. The end-to-end test sends two signals to a SIGSTOP-held converter during a 64 MB attachment. It checks that no file is left cut and that the report says the run was cancelled.